Calling MessageBox from a worker thread is broken today: it builds and shows Qt widgets on whatever thread it runs on, which Qt forbids. A box asked for from a worker should appear on the UI thread, and the worker should get the clicked button's code back.

Right now MessageBox either hands the call to the test responder, after appending to the log, or builds a QMessageBox right there on the calling thread. When a worker thread calls it, widgets get created off the GUI thread. Qt doesn't support that, and it can crash or misbehave. The fix is for MessageBox to check whether QThread::currentThread() differs from the application's thread. If it does, it re-enters itself on the app object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller blocks until the user answers. The owner goes through a QPointer so the call doesn't dereference a widget that was destroyed in the meantime. The result defaults to kMbCancel. If there is no QCoreApplication instance, the code falls through unchanged.

A worker can now also reach the responder path, so appends to the log and reads of MessageBoxLog and ClearMessageBoxLog need a mutex. The test clears the responder and arms a real button click on "否(&N)". It then runs MessageBox from a QThread::create worker, waits for the worker to finish, and checks that the box was answered and that the result is kMbNo.